A character's action state is compared and assigned as a bare number all over the code and its tests: 0 for standing, 1 for moving, 2 for swinging, 4 for dead, 8 for channelling a cast. Anyone reading a check like ActionState == 4 or a test expecting 8u has to know the meanings by heart, and nothing stops a typo or an unrelated integer from slipping in. The action state should have named, type-checked values that both the engine and the tests use. That makes the combat and skill tests say what they expect.

Today CCharacter::ActionState is a plain unsigned integer. The character code branches on its raw values: TargetIsDead checks for 4, FrameEvents runs AttackEvents when it is 2, SmallEffects treats 1 as moving and compares PreviousState and ActionState against 0, Update forces motion 9 on 4, and FinishDeath resets it to 0. The tests mirror this. The skill handler tests expect 8u after a cast, 4u after self-sacrifice and 2u after a Power Slash. They reset targets with ActionState = 0. The meaning lives only in comments and in the reader's memory.

I want a scoped enumeration, CharacterAction, with Idle, Moving, Attacking, Dead and Channelling carrying the current numeric values. I choose a scoped enum over plain named constants because it stops implicit mixing with other integers. Code that compares ActionState to a bare literal, or stores it in a uint32_t, then fails to build instead of silently drifting. The cost is that every use site has to change at once. That includes PreviousState, which is assigned from ActionState and so probably needs the same type. Any code that writes ActionState to a log or sends it somewhere as a number will need an explicit cast, and I still need to check for that.

In this skill handler test file the work is mechanical. The expectations become CharacterAction::Channelling, Dead and Attacking, and the resets become CharacterAction::Idle. In the comma-chained reset inside ValuesLandOnceWhenTheProjectileOrTheSwingArrives, the longer names push the line past the width limit, so it wraps. Other fixtures need the same treatment. The end-to-end helpers hold a saved state in SkillSeen::stateAfterClap, which must switch from uint32_t to the enum. DiedAsCharacter and the wait predicates must compare against the names.

The tests keep their meaning; no behaviour should move. One thing to watch is that gtest must be able to print the enum when an EXPECT_EQ fails. A scoped enum without a printer falls back to a byte dump, which is still legible enough, but a PrintTo or stream operator would be nicer. The underlying values must stay identical to the old numbers, because the death, channelling-interrupt and flinch paths should behave exactly as before. The existing combat tests already pin that down: channelling survives only result kind 3, a moving character does not flinch, and death sets Dead.